When the game history database is locked by another program or is read-only, the history is not found to be off until the first game is recorded. Then the player loses that game without warning. And once the history is off for any reason, even a full disk, the recent games list goes empty, though the file on disk could still be read. The wanted outcome: the history reports locked or read-only at startup, and the recent games still show whenever the file is readable. A damaged or foreign file must never be read.

Today GameHistory::open opens or creates the database in WAL mode. It sets aside a file that is not a database, fails the integrity check or has a foreign layout, and leaves the history off for anything else. is_on() is just db_ != nullptr. turn_off takes only a reason string, so nothing about why it failed is kept. Opening a SQLite file probably does not take a write lock, so a lock held by another program or a read-only file probably only shows up on the first write in record(). By then a game is lost. After turn_off, recent_games has no connection to read from.

I want open to test writability right away, probably with a write transaction that is begun and then rolled back. A busy lock or a read-only result then turns the history off with the matching notice before any game is played. turn_off gains an int code, the SQLite result that failed. From it I can tell write failures (busy, read-only, full) apart from damage or a foreign layout. I set a readable_ flag only for the first kind. recent_games then opens a connection that never writes, probably with a read-only open flag, and reads the list. It is a separate connection so that reading can never write to the file. Every caller of turn_off, in open and in record, must pass its code. The header comments also need to say that is_on means games are being written.

Tests should pin down several cases. A file locked by another connection turns the history off at open with the "DATABASE LOCKED" notice, and recent_games still returns the stored games. A read-only file does the same. A damaged file still gets renamed to "<name>.damaged" and is never read. A write that fails mid-run on a full disk keeps the list readable.